The main keyboard's 1 key, which restarts the level, is only recognised when it yields the character 1. With Shift held on a US layout it types "!". On a French layout it types "&". In both cases the restart key is ignored, and its release may go unnoticed. The key should act as 1 by its physical place, whatever character it types. The keypad's 1 and other keys that type "&" must stay unaffected.

Today the device widget's keyPressEvent and keyReleaseEvent call MapKey(Event->key(), Event->modifiers()), so only the Qt key code decides. Shift+1 on a US layout arrives as Qt::Key_Exclam, and the French 1 key arrives as Key_Ampersand. Neither maps to VK_1. A press can also arrive as "!" and its release as a plain 1 once Shift is let go. The fix is to recognise the key by its physical place: the native scan code. On X11 and Wayland this is an XKB key code, KEY_1 (2) plus 8.

I keep the old MapKey and add an overload taking the QKeyEvent. It checks the scan code first and falls back to the key code otherwise. I only trust the scan code on Unix non-Darwin; other platforms report different values, so there it gives nothing. Synthesised events carry scan code 0, so existing tests still go through the key code. The keypad 1 has its own code (87), and "&" typed on key 16 stays unmapped. Both widget handlers switch to the new overload. Tests should pin down several cases on key 10: "!" with Shift, "&" without, and a release with no modifiers all give VK_1. Keys 16 and 87 give nothing, and the restart request follows the same rule.